Today the window logic that the tests drive still carries the form-designer name TForm2. The subtitle operations also still reach straight into the window's controls and job context, through names like changefps and expanddelay. The tests therefore have to poke checkboxes and text boxes to set a job up. We want the window logic under a name that says what it is. We also want the operations to take a plain description of the job plus its running state. Then the frame-rate, delay-expander and filter behaviour can be tested and reasoned about apart from the window widgets. Behaviour must stay unchanged.

Right now these SubRip road tests build a WindowJob with a Controls member pointer and a click handler taken from TForm2, such as TForm2::frchngClick, TForm2::delexpClick and TForm2::deaffilterClick. Each case's setup lambda takes a Controls& and a TForm2&, sets widget state, and sometimes calls coefchkClick on the form. These tests don't touch the operations directly. They go through the form: they set text boxes, call GOClick and compare the target file. So this file only needs its type references updated.

The need comes from the wider split. The form class becomes MainWindowLogic, and the operations stop reading cx.controls and cx.job. Instead they take a job run with a job description (frameRateMethod, coefficient, delay) and a state (SourceFps, TargetFps, ReadCursor, OutCount, Progress, UserBreak). With that split, the unit tests for the frame-rate change and the delay expander can set run.job and run.state directly. They no longer have to fake checkboxes. The window logic then maps widget values into the job description.

One option is to keep TForm2 as an alias. I'd rather rename it outright, so the old designer name doesn't linger in the tests. The window-level tests should stay exactly as they are otherwise. They are the evidence that the mapping from widgets to job still works. Checking coefchk, calling coefchkClick and setting use to "last ref. time" must still produce the same doubled events. Setting framerate to "23.976" against tframerate "25" must still give the same rescaled times, and the delay expander with delay "1" must still behave the same. So the case table, the Events values and the comments stay the same. Only the std::function signature, the lambdas' parameter types and the member-function pointers change.

Several other things have to move along with this. The WindowJob helper probably needs a new handler pointer type. The source-reading tests and the frame-rate job fixture need the same rename. The operation unit tests move to ChangeFrameRate and ExpandDelays with run.jobRun. Assertions on PB.Position and cpl.Text() become checks on state.Progress.position and linesRead. In the coefficient-case test, the "use" text now has to be turned into a FrameRateMethod. That test decides by whether the text contains "time", which matches "last ref. time". I still need to check that the window logic does the equivalent mapping from the use combo box.

What the tests should pin down is that going through the window keeps every millisecond and matches the direct runs. That covers the coefficient of 1 giving back identical times, the last time 00:02:04.68, and the filter dropping an emptied subtitle along with its number and time line. Errors should still come out by name, such as a detected last time of zero or a frame field that is not a whole number. So should the counts: OutCount and ReadCursor after a failure or a stop.